Drawing sprite frames on the stage during playback is slow because every frame picture and its mask are read from the packed DIB one pixel at a time, and each palette lookup re-checks the block and reassembles the colour from raw bytes. Playback and other renderers need a quicker way to read whole rows of a DIB, and a way to reach the stored row bytes when they can handle a known bit depth themselves. The colours read must match what single-pixel reads give today, and a damaged or truncated DIB must still read as black, never past the end of its block.

Today DibPixels parses the stored-form header once, then serves only single pixels through Rgb. For indexed depths, Rgb goes through Indexed, which compares the index against numColors_, computes the table entry's offset, checks it against the block size, and assembles 0x00RRGGBB from three bytes, on every call. Rgb also redoes the range checks and works out the row start for each pixel. A renderer filling a frame pays all of that per pixel, which is what makes playback drawing slow.

I will decode the colour table once in the constructor into a fixed 256-entry array, stopping at the smaller of NumColorsOf and 256 and at the end of the block. Entries left at zero make out-of-table or truncated indices black, as Indexed gives today, so Indexed becomes a plain array lookup and Colour exposes it. On top of that I will add Row, which fills n pixels of a row. When y is inside the picture, x0 through x0 + n stays within the width, and the block holds the whole row, it reads the bytes straight, with one case each for 1, 4, 8 and 16 bits and a default for byte-stepped depths. Otherwise it falls back to Rgb per pixel, so edge handling stays in one place. I clamp a negative row to zero before multiplying, so a y past the bottom of a bottom-up picture cannot produce a wild offset before the fallback runs. RowBytes returns the stored row only when the block holds all of it, else null. BitCount lets callers choose a path. I am also renaming the class to DibReader, because it now does more than return pixels, which means PlayedFrames' uses need updating. Whole moves out of line.

Tests should check that Row matches Rgb pixel for pixel at each depth, both bottom-up and top-down. They should also cover spans that run past the width, truncated pixel data, colour tables cut short by the block size, and indices beyond the table. RowBytes should return null for a partial last row.